The platform tests are split into many tiny cases that each check one narrow fact and often repeat the same setup. Examples are the virtual clock, global memory and the kernel odds and ends such as local blocks, debug output and the module handle. The suite reads as a long list of fragments, and related behaviour is hard to see as a whole. Closely related checks should be folded into fewer, fuller tests, each covering one area end to end. Every behaviour now pinned down should still be asserted, except for redundant intermediate steps.

In this file the virtual clock has two fixture tests. One checks that the clock stands still, moves on AdvanceClock and Sleep, and wraps at 2^32. The other sets an empty-poll step of 16 and checks that an empty PeekMessageA advances the clock, that a busy one does not, and that a posted message carries the post time. Global memory has a locked-block growth test and a separate test for the allocation limit. Then there are three one-idea tests: LocalAlloc zeroing and freeing, debug output capture, and the fixed module handle. The same pattern of small scattered cases shows up in the sibling test files I am tidying alongside this one.

For the clock, I merge both tests into one walk along a single timeline. After Sleep the clock sits at start + 1250. I set the poll step to 16, do the empty poll, and expect start + 1266. The busy poll and msg.time both stay at start + 1266. The wrap step then has to advance by 0xFFFFFFFF minus (start + 1266) instead of start + 1250, otherwise the expected 0xFFFFFFFF and then 1 would not follow. I drop the check of start + 250 right after AdvanceClock(250). The following Sleep assertion at start + 1250 already depends on that advance, so nothing is lost.

The second clock test ran under the same VirtualClock fixture, so setting the step inside the merged test keeps the conditions it had. I still need to confirm that the fixture resets the poll step, or that no later test depends on it. Before, the step was set in its own test; now it is set partway through a longer one. The message on the msg.time expectation stays and the busy-poll expectation gains one, so a failure still says which property broke.

For global memory, the limit checks go after the locked block is unlocked and freed, in the same test, and the name says both things. Because `h` is already declared, the later GlobalAlloc(GHND, 64) assigns to it instead of declaring a second variable. SetGlobalAllocLimit(0) still ends the sequence, which matters most now. A leftover limit would hit every later test, and the only ASSERT, on GlobalLock, comes before the limit is set while the rest use EXPECT, so once the limit is set the test still reaches the reset.

The three kernel checks become one test under a Kernel suite whose name lists all three. A combined test loses the per-test name that used to explain each assertion. So I make the GetObjectType message say outright that the module handle is not a handle of the table. The order matters a little. The ASSERT_NE on the LocalAlloc result comes first, so if local allocation is broken the debug-output and module checks do not run. I accept that, since a null local block means something deeper is wrong. ClearDebugOutput still runs before the captured text is compared, so anything a previous step wrote does not leak in.

What the tests must still pin down is unchanged in substance: a clock that moves only on advance, sleep or an empty poll, and wraps; messages stamped with their post time; locked blocks growing only when allowed to move; the allocation limit failing both Global and Local requests above it and allowing one at it; zeroed local blocks and double-free behaviour; ordered debug capture; and a stable module handle with other names unloaded.